Our Hearts engine only plays the standard game. The only option a table has is the safe first trick. Players want common house rules: the jack of diamonds taking 10 off its taker's points, the queen of spades breaking hearts when played, a moon that takes 26 off the shooter instead of adding 26 to everyone else, and a variant with no hand played without passing. Each rule should be chosen per table and carried from round to round. Everything left off must play exactly as the game does today, so existing games and the strength benchmark keep their results.

Today the Round header carries no rule choices. Its only per-table flag is safeFirstTrick. startRound sets the passing direction as roundNumber % 4, so every fourth hand has direction 0 and is held. scoreRound gives a moon 26 to the others and 0 to the shooter. playCard breaks hearts only on a heart, and nothing records who took the jack of diamonds. To add the rules I need the choices to live in the Round, because playCard, endTrick and scoreRound all work from the Round alone. So I put a small HouseRules value in Round. Its defaults give the standard game: all three added rules off and noPassHand on. standard() and a defaulted == make it easy to compare. startRound rebuilds the Round from scratch, so it has to copy rules into the fresh one or the choice is lost each hand. I keep safeFirstTrick as its own argument rather than folding it into the struct, because callers already pass it.

I pull the direction formula out into passDirectionOf so a benchmark or interface can ask for it without building a round. With noPassHand it stays roundNumber % 4. Without it, the direction cycles 1, 2, 3 by (roundNumber - 1) % 3 + 1. That assumes round numbers start at 1, which I should still check with the callers. For the jack I add jackTaker, 0 until taken, and endTrick sets it from the trick's cards. kJackOfDiamondsPoints is -10.

In scoreRound, the moon is judged on the round's points before the jack is applied, so the jack can't hide or fake a moon. Then the jack's -10 is added, including to a shooter. Tests should pin several things. With default rules, play must be identical to today, including the held fourth hand. The three-way pass cycle needs a test. The queen of spades must break hearts only under its rule. A moon with subtraction should give the shooter -26 and everyone else 0. The jack should land on its taker after moon scoring, and nothing should change when the jack is never taken.